When a picture file is read in the decoding child and refused, the player sees only "Read error." and the reason is lost. The child exits with a bare code, the parent cannot tell a refusal from a failure, and the in-game reader logs its refusal at info level, which is hidden by default. Callers such as the picture-inspection tool need the reader's own words when a file is refused or a list is empty, or what became of the child. Refusals should also show in the log without being asked for.

Today `ChildMain` exits 1 when no reader takes the file, and `Write` only knows how to serialise a successful `PicList`. The parent therefore learns nothing beyond "the child failed". `Load` returns nullptr with no explanation. `loadLogged` does get `budget.reason()`, but it only logs it through `qCInfo`, which a default run never shows, and the reason never reaches the caller. I also want the inspection tool to read through the child, with the same limits and deadline, and still print why a file was refused. That needs the reason to travel back.

The child already hands back one bounded block that the parent maps and checks, so I'd carry the reason in that block rather than on stderr or in extra exit codes. The header grows from 16 to 24 bytes to hold a reason length and a refused flag, and `Version` goes to 2. A refusal becomes a written block with exit 0, so exit code 1 goes away. `Write` takes an optional reason for lists that came back with one, and a separate `WriteRefusal` writes the refused case. `Parse` gains an optional `QString*` out-parameter. When the block says the file was refused, it returns nullptr with the reason set. When the block is malformed, it returns nullptr with the reason left empty, so a caller can tell the two cases apart. Both `Load` overloads get a defaulted `reason` pointer so existing callers keep compiling. Inside, `Load` clears it first, and it should be filled with what became of the child when the child crashes, times out or cannot be started.

The reason needs a cap, 1024 bytes, and `maxResultBytes` must include it. `MaxCount` is better taken straight from `PictureLimits::MaxPictures` than derived from share sizes. I'll expose the 12000 ms deadline as a named constant in the header so the tool can refer to it. The logging category should default to warnings, with refusals logged through `qCWarning`.

Tests should pin down a reason surviving a round trip alongside a list, and a refusal parsing to nullptr with its reason. They should also check that an oversized reason length is rejected with an empty reason, and that the first table entry now sits at 24 plus the type length.